Drawing a curve bitmap upside down should mirror the picture the same way whatever the image data is: 8-bit gray, 24-bit RGB, palette or 16-bit gray. The source image must stay untouched. Today only one kind of data is checked, so the others are not guaranteed.

Each filler writes source row y straight to out.scanLine(int(y)). This holds in fill8, fill16Palette and fill16GrayRows<Sample>, and fill16Gray passes the rows on without knowing about orientation. So the upside-down request is handled somewhere after the fill, or only on some paths. I still need to check exactly where. Rather than mirroring the finished QImage in a second pass, which costs a whole extra copy, I'll pass a flip flag into every filler. A small helper, rowOf, picks row height−1−y when flipping. That way the mirror happens while the rows are written and no filler can forget it.

Every filler and its callers change signature, including the RGB path. Whatever currently does the flip afterwards has to go, or the picture is mirrored twice. A one-row image flips onto itself, which rowOf handles naturally.

The existing test already checks that the source bits are unchanged. I'll add two cases, 8-bit gray and 24-bit RGB, each with a dark and a bright pixel, and assert that their order comes out reversed.